Running `wyn init` on a folder that already holds a local/ site is refused outright, so a site begun by hand never gets the font and icon style sheets, fonts or favicon its pages load. Those pages show browser fonts and plain letters instead of icons. Running init there should add only the missing page files, leave every existing file and document alone, and report what it added.

Right now site_init checks whether FOLDER/local exists, and if it does it fails with "holds a local/ folder already… nothing was written". A local/ that is a plain file falls into that same refusal. I want a folder-shaped local/ to be completed instead. A file named local should still be refused, with a message of its own. I can't copy the whole starter set, because that would overwrite or add documents and menus. So I need a predicate, starter_file_is_page_asset, that picks out the fonts, the images, fonts.css and icons.css. Every one of those gets written on its own and only when absent. The temporary-folder rename doesn't fit here because the folder already exists.

InitResult needs a `completed` flag and a list of the added paths so the command can report them. If one write fails, it stops the rest but keeps what was already added, since each of those files was missing and is whole. Separately, the shell should print a one-time note at startup when fonts.css or icons.css is absent, naming `wyn init FOLDER`. Existing shell tests then have to write icons.css so they aren't disturbed by that note. Tests should check the note's wording, that completion never replaces an existing file, and the case where nothing is missing.